When files are carried to the new folder on a drive without unnamed files, hard links or a rename that refuses to replace (exFAT), a copy is finally named by a plain rename once its name looks free. A program of the player's could write its own save at that name in the moment between the check and the rename, and that entry must never be overwritten. In that case the move should leave the original whole and named where it was, report the save as left, and leave no trace of the carry behind.

On exFAT, naming a copy falls back step by step. Opening an unnamed file fails, and so does linking the copy into place, so the last way left is probably a plain rename after checking that the name is free. A plain rename replaces whatever sits at the target. That means the code has to check again right before it renames, or otherwise notice an entry that appeared after the refused link. How exactly the naming code closes that gap still needs a look in the copying code. What I want to pin down is the outcome: the entry found at the name is never replaced.

The test runs copy_player_files in Move mode inside a traced child, restricted to Drive::Exfat. It forces the unnamed open to fail with EOPNOTSUPP, then watches for the linkat whose target directory descriptor resolves to the canonical new saves folder. The test comment says the call after that link is the last one before the rename, so at that call it writes "theirs" at the copy's name, exactly once. I resolve the path with fs::canonical so it matches what descriptor_path reports. I also assert that the write happened, so the test cannot pass without ever exercising the window.

The child's exit status checks that carried.left holds exactly "saves/slot1.sav" and that carried.twice is empty. That way the save counts as left behind, not as carried or duplicated. In the parent I check five things: the named entry still reads "theirs", the original still exists and reads "mine", the child was not killed, the child exited with status 0, and nothing_of_the_carry_left() holds, so no half-made copy stays around. The edge case the test guards is the narrowest window, the call just before the rename. An entry put earlier would probably be caught by the first check anyway.